The tray's platform helpers (config, log, lock and image paths, locale detection) mix two naming styles. The local environment and home-directory helpers are lowercase, while everything around them is PascalCase. The "already running" lock error also reads a lowercase field from its tag. The codebase is moving to one convention, with PascalCase for functions and for public fields of plain structs like error tags. This file should follow that convention, with no change in behaviour. Same paths, same fallbacks, same lock error, same language detection. The gain is a consistent codebase that is easier to read and to grep.

This file has two small anonymous-namespace helpers. `env` reads a variable through `std::getenv` and returns an empty string if the variable is unset. `home` returns `HOME`, or "/" when `HOME` is empty. `ChoicePath`, `LogDir`, `LockPath`, `ImageRoot` and `DesktopLang` are already PascalCase, yet they call these lowercase helpers. `TakeLock` builds its already-running error from `kErrAlreadyRunning.name`. The other files changing at the same time rename their free functions to PascalCase: `cutUTF8` becomes `CutUtF8`, `runCommand` becomes `RunPrintCommand`, `pairExitCode` becomes `PairExitCode`. They also switch member access to `Name`, `Message()`, `Output` and similar. So the tag type's field is probably being renamed to `Name` in a shared header, and this file has to follow or it will stop compiling.

I'm renaming `env` to `Env` and `home` to `Home`, and updating every call site. That covers the XDG lookups, `TMPDIR`, `LANGUAGE`, and the `LC_ALL`/`LC_MESSAGES`/`LANG` loop in `DesktopLang`, which sits in a second `tray` namespace block further down. `TakeLock` switches to `kErrAlreadyRunning.Name`. I'm not adding compatibility aliases. The helpers are file-local, so nothing outside can depend on their old names, and the tag field has to match whatever the header now declares.

Both helpers are still in the anonymous namespace, so their new names cannot clash with other translation units. Inside `ChoicePath` and `LogDir` there is a local string called `base`, and the code still calls `base::JoinPath` in the same scope. The renaming leaves that unchanged, so it compiles just as before. The rest of the logic is untouched: the `/tmp/velpadro-tray-{uid}.lock` fallback, the "/" home fallback, the `EWOULDBLOCK` branch, and the French check on the first two characters. I still need to check that the header declaring `kErrAlreadyRunning` now exposes `Name`, and that any other users of the tag in the project are updated together with it.

Tests should show the behaviour is unchanged. `ChoicePath` and `LogDir` should honour `XDG_CONFIG_HOME`/`XDG_STATE_HOME` and fall back under `HOME`. `LockPath` should use `XDG_RUNTIME_DIR` or the per-uid `/tmp` path. `ImageRoot` should prefer the runtime dir, then `TMPDIR`, then "/tmp". `DesktopLang` should take the part of `LANGUAGE` before the colon and detect "fr" case-insensitively. A second `TakeLock` on a path that is already locked should still yield an error tagged as already running.